The program should build and run under Emscripten as WebAssembly inside a web page. Today the platform layer knows only Windows and a POSIX target, so it has no sensible description of a WebAssembly run. Pages normally lack cross-origin isolation, so runs have no threads. A page also wants to show the time loop's progress in a progress bar. Results must stay identical, bit for bit.

The platform header picks Descritor, AmbientePontoFlutuante, MascaraSinais and AcoesGuardadas per target. There is a Windows branch, and the else branch uses std::fenv_t and POSIX signal types. Under Emscripten I add a third branch. WebAssembly has no floating-point control, flags or traps, and no signal reaches a run, so the environment becomes an empty struct and the other two are plain ints, the same placeholders Windows uses. The code that saves and restores these probably still needs a look so it compiles to nothing there.

Callers also need to know two things: whether threads exist, and whether the host wants progress. I use compile-time constants rather than runtime probes. That lets `if constexpr` drop the progress call entirely on native builds, and lets escrita_durante_o_laco refuse the background writer without trying to start it. A progress hook is declared here, and only the platform that announces progress (anuncia_progresso) must define it.

The parallel runner cannot rely on the constant alone. Thread creation can throw std::system_error, so it has to catch that, let the threads already started share the tasks, and run everything on the caller when none started. ResultadosNoLaco::publicacao must return itself when progress is announced even without a writer. Tests should check that results match the threaded run exactly and that progress reports reach Nt.